The inspection report keeps its own copies of two rules that belong to the measurement and the CTF reader. The first is how many clock cycles one sample of a given period lasts: 1.04 × period for half waves and 1.01 × period for full waves. The second is how many blocks a block count field means. It also still keys everything on a bare integer TAP version. If the measurement's scaling or the reader's block rule changes, the report's running times and block counts will silently disagree with what the converter produces. The report should take both from the same definitions the conversion uses, with unchanged output.

Today the report has its own `cycles_per_sample(period, version)`. It returns the period times 1.04 when the version is 2 and times 1.01 otherwise. `block_seconds` multiplies a block's sample bytes by 8 and by that figure. The text report prints the block count as `std::max(result.block_count_field - 1, 0)`. The asymmetric-wave line and the JSON `asymmetric_waves`/`advisory` fields are gated on `result.version == 1`. The JSON `tap_version` is `result.version` as is. None of this is wrong numerically, but each rule is a second copy of something defined elsewhere.

The inspection is moving onto a shared capture walk that also drives conversion. The measurement now describes a sample's length as a percentage per wave kind and exposes `sample_cycles(period, waves)`. So the inspection result probably carries `waves` rather than an integer version, and the report has to follow. The cleanest fix is to stop duplicating anything. `block_seconds` will take the wave kind and call `sample_cycles`. The printed block count will come from `ctf_block_count`, fed a `ctf_header` built from the stored field. The version shown to the user will come from `tap_version(result.waves)`. Keeping a local table keyed on the version would have been easier, but it is exactly the drift this is meant to remove.

Some details need care. `ctf_block_count` takes a whole header, and I only have the field. Building `ctf_header{result.block_count_field}` is fine only if that field is the header's first or only member. I need to check that before relying on aggregate initialisation. I also need to confirm that `ctf_block_count` clamps the same way the current `max(field - 1, 0)` does for a field of 0 or a negative one. Otherwise a truncated or odd capture would print a different count than before.

`tap_version` probably returns a small unsigned type. The text line currently prints it with `%d`. I'll switch to `%u` and widen it explicitly with `unsigned{...}` so varargs get a proper unsigned int. `version_meaning` already takes an unsigned. In JSON a byte-sized integer should still serialise as a number, but I'll make sure nlohmann doesn't treat it as a character. The gating on full waves must keep the same meaning as `version == 1` did: asymmetric waves are only counted when measuring full waves. Both `text_report` and `json_report` change, and the report needs to include the measurement and CTF headers.

Tests should pin the unchanged output. They should cover a half-wave and a full-wave capture, checking each block's running time equals sample bytes × 8 × period × 1.04 or × 1.01 converted to seconds. They should check the printed block count for fields of 0, 1 and larger, and the text header naming version 1 or 2. The asymmetric-wave line and the JSON advisory fields should appear only for full-wave captures. JSON `tap_version` should come out as the number 1 or 2. `block_count_field` should stay null when the cut is at the CTF header.